The program probe cannot yet drive or report several kinds of control in the modem configuration program. A "click" step works only on push-style buttons. On option buttons and check boxes it just sets the state, so any handler that reacts to the mouse press never runs, and labels cannot be clicked at all. A "type" step works only on text boxes, not drop-down lists. The control dump leaves out what a drop-down list shows and the background colour that marks a chosen label. Scripted runs need all of this so they can exercise these screens the way a user would.

Today `shownText` reports text for labels, buttons, group boxes and plain text edits, but returns nothing for a combo box. `printControls` writes a control's text, its checked state if it is checkable, and whether it is disabled. That is all it reports. `StepRunner::click` triggers an action if the name resolves to one. If the name resolves to a `QAbstractButton`, it takes the focus and calls `click()`. Anything else is "no such control". `StepRunner::type` accepts only a `QLineEdit`.

The real gap is in `click`. `QAbstractButton::click()` toggles a radio button or check box without any mouse event. Code in the program that listens for the press, or that opens a window from the press, never sees the step. Labels that act as pick-buttons get no click at all. To match what a user does, options, check boxes and plain widgets should receive a real press and release through `QTest::mouseClick`.

The click has to land on something that takes it. For radio buttons and check boxes I aim at the indicator, using the style's `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` sub-element rect, built from a `QStyleOptionButton` initialised from the button with its text. A wide control laid out in a stretched cell may not take a click at its geometric centre, but the indicator always does. For other widgets the rect centre is fine. Ordinary push buttons keep using `click()`, since that is proven and has no press-sensitive behaviour to miss.

If the press opens a window, that may be queued. So I call `QApplication::processEvents()` after the mouse click, so the window shows up within the same step. Focus is still taken first on click-focusable, enabled widgets, now for any widget and not only buttons. A target that is not a widget, or that is a top-level window, stays an error with the same message.

For drop-down lists, `shownText` returns the current text, or the placeholder when `currentIndex()` is negative. `type` on a `QComboBox` gives it focus and sends key clicks, so the list picks the entry that starts with what was typed, as a user's keystrokes would. I don't set the index directly, because that would skip the keyboard path the program reacts to.

For the colour marking of a chosen label, the program probably stores the colour in a dynamic `BackColor` property. The tests rely on a BackColor helper, with values such as Red and ButtonFace. When the property is valid I print it as `&H` plus uppercase hex of its unsigned value, the form the designer uses. It goes after the checked line and before the enabled line. Tests should pin down several things. Clicking an option or check box runs press-time handlers, and a modal window it opens appears in the same step. Clicking a disabled option changes nothing. Clicking a label works. Typing into a list selects the matching entry. The dump shows a list's current text or its placeholder, and the hex colour line. The display tests around the write-power option, which check its back colour, are a good place to compare against.